The single-value pass and the row pass repeat the same grid reads for every value or position they try, even though nothing in the grid is filled until a cell or row is finished. For each candidate, the vector scan builds compare the bands again for the row, the column and the box. The wanted outcome is that these shared reads happen once and are reused, so the hot passes do less work. The answers must stay identical to the portable cell-by-cell checks, and the equivalence test has to cover the reused reads as well.

Right now, in SingleValuePass, each of the nine values tried in an empty cell calls VALUEINROW, then VALUEINCOLUMN and VALUEINBOX unless an earlier test finds the value, all on the whole PuzzleState. Each of those calls goes through Scan::Row, Scan::Column or Scan::Box on the grid, so the cell's units are located again for every value. RowPass has the same waste: for each value missing from the row, the column test of every free position compares the grid with v again. Nothing is written to the grid while these tests run, so the work can be hoisted. I plan two things on each scan build. Scan::UnitsOf(grid, i, j) reads a cell's units once, and Row, Column and Box overloads then answer for a value from it. Scan::ColumnsWith(grid, value) compares once and answers Holds(column). The VALUEIN* helpers get matching overloads, so the passes keep their current shape. Caching a full candidate mask per cell would also work, but it would change the passes more and would not carry over to the vector builds as neatly.

Correctness depends on the new answers being identical to the old ones, including for out-of-range values, where band padding must never match. So the existing test ExpectSameAnswersAsPortable should check them too. For every value from -1 to 10, it builds ColumnsWith once and checks Holds(k) against the portable column answer. For every cell (k, j), it checks the UnitsOf row answer against Portable::Row(k), the column answer against Portable::Column at j, not k, and the box answer against Portable::Box(k, j). I will compute the portable answers once into locals so the assertions stay easy to read. The comments in the passes also need updating to say why the hoisting is valid.